The benchmark sources keep their own copies of the same test doubles. Two benchmarks each define an identical tool catalog, which accepts any tool name and never asks for approval, and an identical executor that returns a fixed result at once. Inside the resume benchmark, the two step-stream copy benchmarks repeat the same read-and-rename loop. Any change to the catalog interface, or to how a copy is prepared, has to be made in several places. The doubles should be defined once and shared, and the copy preparation written once, with every benchmark measuring the same work as before.

In this resume benchmark file, a `Catalog` is defined locally. It returns a `ToolDefinition` with description "d" and an empty object schema for any name. It answers false to `no_resume` and `requires_approval`, and builds a `CallCustomTool` intention. An `Instant` executor returns "result text". The step-tasks benchmark carries the same two structs word for word. I want both to live in a shared bench header, `common/instant_tools.hpp`, in a `bench` namespace. Each file then includes that header and pulls the names in with using-declarations. The rest of each file keeps referring to `Catalog` and `Instant` unchanged. The shared header has to reproduce the old definitions exactly, or the numbers stop being comparable. The bench build target probably also needs its include path checked so the header resolves from both files.

The second duplication is within this file. `BM_CopyStepStreamInOneBatch` and `BM_CopyStepStreamOneByOne` both read `f.parent + ":step:gather"` from sequence 1 and abort if the read fails. They then give every event a fresh `uuid::Uuid::new_v4()`, the stream id "copy-<n>", and sequence 0. I'll move that into a free function, `step_stream_copy(Fixture&, int)`, that returns the events by value. The batch benchmark passes the vector to `append_batch(events, nullptr)`. The one-by-one benchmark loops over the returned temporary and appends each event, which stays alive for the whole range-for.

I considered returning the expected and leaving the abort at the call sites. Both callers abort the same way, though, so keeping the abort inside the function is simpler and behaves the same. The counter `n` is still incremented at the call site, so each iteration writes to a distinct stream name as before. The read and the rewrite still happen inside the timed loop in both benchmarks, so `SetItemsProcessed` with `kStepEvents` still describes the same work. Moving the vector out of the expected avoids a copy that the old inline code never made.

The config tests are being cleaned up the same way, with a shared `TempProject` in a helpers header. The shell reader also gains `take_word` and `take_op`. Neither affects this file. I only need to make sure nothing here clashes with names brought in by the new include.

There is nothing behavioural to unit-test here. The check is that the benchmarks build and run. Each copy benchmark should still report its items-processed count and not hit the "copy failed" error. The step-tasks benchmark should still resolve `Catalog` and `Instant` through the shared header.